The benchmarks have nothing for opening the overview, the zoomed-out picture of the whole board. The overview must not cost more than a full repaint of the window, but nothing measures that, so it could slow down unnoticed. I want a benchmark that times opening the overview next to a full paint, set up the way the game really runs: the game's own pictures and the game's canvas size.

Bench builds its context through setStartingValues and createSurfaces on a 1008 by 709 window. With gamePictures false it fills the background with noise that no cache keeps; with it true it uses the game's own pictures. It never touches the surfaces' trimCanvas setting, so whatever the default is, the canvas may not match the one the game uses. For the overview that matters, because the overview shrinks the canvas into the window and most of its cost is reading the canvas. So I add a second constructor argument, trimmed, which defaults to false and sets s.trimCanvas before createSurfaces. The existing benchmarks keep their current setup.

The new overviewOpen benchmark builds Bench(true, true) and takes one argument: 1 calls drawOverview(b.ctx), 0 calls paintWindow(b.ctx). Running both under one registration, with a label on each, puts the two figures next to each other in the output, which is the comparison that matters. Resetting b.s.dirty to an empty QRegion after each pass stops leftover damage from one pass from changing the next. The file also needs the render/overview.h include. The benchmark checks cost only and asserts nothing. Whether the overview stays under the full paint is read off the two numbers, and the overview's output still has to be checked somewhere else.